The pooled (equal-variance) two-sample comparison breaks down when the data sit at the edges of the double range. With values large enough that the sums of squares or the pooled variance overflow, the standard deviation, standard error, t statistic and limits come out infinite, missing or meaningless. Very small data can lose precision to underflow. The results should be right for any data whose statistics fit in a double. Scaling the inputs by a power of two should scale the estimates exactly and leave t, the degrees of freedom and p unchanged, as the one-sample and unequal-variance paths now do.

Today `modelOf` forms the pooled variance as a plain double, (css1 + css2) / df. `standardError` takes the square root of s2/W1 plus s2/W2, with the second term scaled by h² in the ratio model. `pooledPass` builds the numerator as (m1 − m2) − h, or m1 − h·m2, also in doubles. Any of these steps can overflow even when the final statistic is modest. Huge CSS values give an infinite s2, and the standard deviation and standard error follow it. The product h·m2 can also overflow. Tiny data can push s2 toward the subnormal range, where digits are lost. `firstPassLimits` also keys off the displayed `stderr_mean` through `usableSe`. An unrepresentable standard error therefore hides the limits without any word about it, and the mean limits are built from that already-shown value, not the computed one.

The other paths now hold sums of squares as a mantissa with a binary exponent. The centring code stores CSS with `cssscale`, and the unequal-variance model keeps its variances in `krvwide`. So `g.css1` and `g.css2` probably arrive here in that wide form already, and the pooled model has to follow. I will make `s2` a `krvwide` and form it from the wide CSS sum divided by df. The standard error will be two wide quotients, with the h² factor applied as a wide multiply in the ratio case, then a wide square root. I will pull the numerator out into its own helper. It uses `krvwide_diff` for the difference case, since m1 − m2 − h can exceed the largest double. In the ratio case it uses a wide add of m1 and −h·m2. This puts the power-of-two scaling only into exponents, so the mantissas and their rounding stay the same. I could keep doubles and rescale by a factor, as the old Satterthwaite code did with its steps of 10000. I won't: that is ad hoc, and scaling by a power of ten changes the rounding with the scale.

`testOf` will now take a wide numerator and a wide standard error. I still need to check that its signature and the constant-group handling inside it match. Values that only get reported are converted back with `krvwide_value` at the edge, so `std`, `stderr_mean` and `cv` can still show as infinite when the true value really is too large. `sdLimit` and the two SD limit routines take wide CSS. They divide by the chi-square value before the square root, so an SD limit that fits is not lost to an overflowing CSS. `fieller` and `cvOf` still use the double value of s2. That matches their existing arithmetic, and any overflow there shows up as an unbounded or infinite result, not a wrong number.

The guard in `firstPassLimits` becomes a direct test that the wide s2 is positive, which replaces `usableSe`. The separate `m.s2 > 0` check after the mean limits then goes away. `meanLimits` will take the computed standard error (at h = 0) as an argument, not the stored display value. The limits then come from the unrounded quantity. Since the mean limits now run whenever s2 is positive, a standard error that overflows as a double still gives limits, even if they are infinite.

Edge cases: df of 0 still returns missing before anything is built. Constant groups give s2 with a zero mantissa, and `krvwide_add` and `krvwide_make` keep zero as {0, 0}, so no limits are produced. The ratio model's h² factor must be applied only to the second term. I am also renaming calls to `shown` to `krvshown` to match the shared helper the other files now use. I will confirm that helper exists under that name.

Tests should scale one fixed data set by 2^k for large positive and negative k. They should check that t, df and p are bit-identical, and that the mean, std, standard error and SD limits scale by exactly 2^k. Other cases to cover: data near the top of the double range, where the old CSS overflowed; a ratio case with large h·m2; constant groups producing missing limits; and df = 0.